Every product command re-parses its options by hand and repeats the literal option names. The "--list" filter takes raw text pulled out by each caller. The commands should read their declared options uniformly from one parsed set, so that names and messages cannot drift from the declarations.

Right now listFilter takes a std::optional<QString> that each caller digs out of its own struct. The image commands have ImageOptions and the file commands have FileOptions, and both fill their fields from a QMap keyed by literal strings such as "--list". The empty-list usage message also hard-codes "--list". So the option's name lives in the ProductListOption declaration and is typed again in several places. Renaming it, or reusing it, could leave a parser or a message behind.

I'll give listFilter the parsed Options instead. It will read ProductListOption itself and build its message from dashedName(ProductListOption), so the text follows the declaration. The header comment needs to name ProductListOption. The callers move to Options and selectionOf. Each "out" option becomes a named constant so it can be looked up. The behaviours to pin down stay as they are: no list without the option, and bad usage when the text names no product.